The line prefilter runs a separate memchr pass after each candidate run to find where that run's line ends. This happens even though the run scan has usually already read the block that holds that line feed. For texts with many candidates this is a wasted second pass. Reuse what the scan already saw, and keep match results and line counts exactly as they are now.

Today LinePrefilter::Next calls m_runs.Next to find the next run, then calls memchr from the run to last to find its line end, or uses last when there is no line feed. It also keeps the memchr result so it can add one to lineFeeds when the line ended with a feed. The SIMD scan already builds a line-feed mask for the block where it finds the window. So the first feed at or after the found position is one ctz away. I want ByteRuns::Next to report it through an extra lineEnd out-parameter, left null when the feed lies beyond that block. Then the prefilter falls back to memchr only in that case. That seems better than always scanning, or than having the scan keep reading past the window to find the feed.

The feed count can no longer depend on memchr's result. I check lineEnd[-1] == '\n' instead, which holds both for a feed the scan found and for a feed memchr found. It is false only when the line runs up to last. lineEnd always lies past run, so the index is valid. Every implementation of the scan, each SIMD path and probably any scalar fallback, has to set lineEnd: in blockStep I mask off the feeds before found and take the lowest one left. The ByteRuns test should check that any non-null lineEnd equals the position one past the next '\n' after the match.